The configuration area selector bytes (0x23 for the user area, 0x3B for the factory area) are known only inside the code that builds the get command. Code that receives a selector byte cannot turn it back into an area or reject an unknown byte. Both directions of the mapping should live in one public place.

Right now OrvoConfigArea is an enum class with user and factory. Its comments mention the "#" and ";" area bytes, but the only code that uses them is createGetCommand, which does an inline ternary: factory gives 0x3B, anything else gives 0x23. Nothing goes the other way, so code that sees an area byte would have to copy those constants. My plan is to declare two free functions in the header. orvoConfigArea maps a byte to an optional area and returns nullopt for any byte other than 0x23 or 0x3B. orvoConfigAreaByte gives back the selector byte. Then createGetCommand can call orvoConfigAreaByte. Returning an optional means callers have to handle unknown bytes, and a silent fallback to user would hide them.

I'm also giving the enum an explicit std::uint8_t underlying type, with fixed values 0 and 1, which needs <cstdint>. The values stay separate from the wire bytes, so a cast can't be mistaken for the encoding. Tests should check the round trip for both areas, and that 0x00, 0x24 and 0x3A return nothing. They should also check that the bytes createGetCommand emits don't change.